Two kinds of window manager misbehave with the desktop widget tiles. Some list that they keep windows below the others, yet give the tile a frame with a title bar and stack it like any normal window (fvwm does this). Some finish placing a new window only after mapping it, and move the tile clear of other windows, ignoring the place the user gave (awesome does this). Tiles should end up where the user put them. When a manager does not keep them below and unframed as it claims, they should be handled as unmanaged. Focus should not stay on a tile.

Today, once a tile is mapped, `mapped()` schedules a single `checkPlace` on a zero-delay single shot. `checkPlace` reads the server position and hands it to `keepPlace`, which asks for the user's place again if the manager moved the window. That one look runs too early for a manager like awesome, which applies its no-overlap placement in a later refresh, whatever USPosition Qt set. The move comes after we have already looked, so the tile stays where the manager put it.

To fix this I want a few looks spread over time rather than one. I add a single-shot `placeLook_` timer wired to `checkPlace`, a `placeLooks_` counter reset in `mapped()`, and a table `kPlaceLookMs` of {0, 300, 1000, 2500} giving each look's offset from the map. Each run bumps the counter and, while more entries remain, restarts the timer with the gap to the next offset. The early `isVisible()` return ends the chain for a hidden tile. A second risk is a drag in progress. During a drag the asked place follows the pointer, so `checkPlace` must not push the tile back. It returns when `pressAt_` is set, but only after scheduling the next look, so the chain survives the drag.

The same looks are a good time to test the manager's promise. `X11Stacking` gains `checkKeptBelow(window)`, which reads back whether the managed tile kept `_NET_WM_STATE_BELOW` and has no frame. I call it only from the second look on (`placeLooks_ > 1`), so the manager has had time to take the window in. I skip it for windows with `Qt::BypassWindowManagerHint`, since no manager holds those. When the manager failed, `X11Stacking` records the culprit's check window and emits `managerChanged`. `readKeepsBelow` then sends the tiles down the unmanaged road with its own `whyUnmanaged` text until a manager starts or changes.

The `managerChanged` handler currently does `hide(); show();`. That is enough when a new manager arrives, but not when the same manager stays and merely failed us. That manager still holds the window, may still honour a map request from earlier, and keeps any grabs it set on it. So when `managerDroppedBelow()` is true I destroy the native window and show a fresh one the manager has never seen. Destroying it means a geometry question from `takeDepth` may still be outstanding. A new `dropDepth()` therefore discards that cookie with `xcb_discard_reply`, so it does not sit in xcb's queue forever, and clears `geometryAsked_` and `depth_` so the new window's depth is asked afresh. The `hide()` path stays as it is for a real manager change.

Such managers may also focus a tile. `chooseStacking` therefore makes sure a `TileFocus` instance exists, which gives the focus back. Its behaviour lives in its own file and probably needs a look to confirm it covers both the managed and the unmanaged case. The header comments on `checkPlace` and the new members need to say that the place is looked at repeatedly.

A test should pin down several things. A tile moved by the manager at about 300 ms or 1000 ms after mapping goes back to the user's place. A drag under way is not undone by the looks. The looks stop after the last entry in the table. `checkKeptBelow` is not reached on the first look, nor for a bypassing window. When a manager drops the below state or frames the tile, the tile reappears with a new window id and no outstanding geometry reply, and a genuine manager change still only hides and shows it.